Tray balloons for device events are built twice. The device layer keeps English texts, and the tray layer rebuilds localized ones itself, with the DPI value passed in through a callback. The device layer should produce balloon text in the active language directly, so the two cannot drift apart.

Today balloonForEvent returns only English strings from its own ValueText tables ("Switch report rate into 1000HZ" and the rest). Because of that, trayBalloonFor takes a Language plus a std::function that returns a stage's DPI text, and the dialog's showBalloon supplies a lambda that reaches into settings_ and activeSensorType. The event number is also duplicated: kNotDetectedEvent is a literal 15 rather than the device layer's kMouseNotDetected. I'll give balloonForEvent a Language parameter, defaulting to English so existing callers keep working. It will look up TextIds from the shared text table instead of its private strings. trayBalloonFor can then take the SettingsBlock and activeSensorType directly and defer to balloonForEvent. That lets the callback and <functional> go, and the header now needs device_event.h, settings_block.h and <cstdint>.

Edge cases: the DPI stage index must stay within 1 to the number of stage texts before indexing dpiLevel[value - 1]. Unknown values still have to yield no balloon. Tests should pin down a localized report-rate text, a DPI stage text followed by the dpiValue, the English default, and nullopt for out-of-range values.